Playback times on NTSC (29.97 fps) discs convert to the wrong number of 90 kHz ticks. Each whole second is counted as exactly 90000 ticks, but at this rate a time-code "second" is 30 frames of 3003 ticks, so durations and chapter positions drift. They need to be exact.

The existing 29.97 fps case in the PlaybackTimesInTicks table expects 0:00:01 frame 29 to be 90000 + 29 × 3003. That encodes the current behaviour: whole seconds at a flat 90000 ticks, plus frames at the per-frame tick count. The two are inconsistent at this rate. A DVD time code for 29.97 fps counts 30 frames per "second", and each frame lasts 3003 ticks, so a second is really 30 × 3003 ticks. The error grows with length. At 25 fps it stays hidden because 25 × 3600 is exactly 90000, which is why the 25 fps cases still hold.

I plan to convert the whole time code into a frame count, ((h·60 + m)·60 + s)·rate + frame, and multiply that by the ticks per frame. The 25 fps cases keep their values under this rule. I'll change the NTSC case to 0:01:01 frame 29, which should give (61·30 + 29)·3003 ticks. With a minute in it, any leftover flat-90000 seconds term would fail clearly. The no-rate-bits, frames-without-rate and non-BCD cases must keep their current results. Title 2 in the disc fixture is NTSC, so its fixture comment should say so. Any fixture-based expectations for its 6 s length and 2 s chapter probably need a look too.